A single long vector solved with several threads available runs on one thread unless it has at least 3·2^18 elements, because splitting its passes starts fresh threads for every pass and shorter vectors do not repay that. I want the multithreaded pass split to pay off from about 2^18 elements, so mid-sized vectors gain from spare cores. I also want the many-vector path to balance its load, so one slow thread does not hold up the call. The lowest failing vector index must still be reported exactly, and a failure to start threads must still be reported.

Today `solve` has two routes. With fewer vectors than workers and `n` at least `k_split_min_n` (3 << 18), it hands `solve_rows` a `parts` count, and each pass split goes through `run_parts` to `run_in_blocks`. That starts and joins threads every time a pass splits. The comment records what this costs: on two threads, a single vector of 3·10^5 to 7·10^5 elements ran at 0.5 to 0.75 times one thread's speed. Otherwise a `Job` goes to `run_in_blocks` with fixed contiguous ranges of chunks. `solve_block` works out which block it is by recomputing `run_in_blocks`'s start formula, then writes into a fixed `first[1 << 10]` array, which the caller scans in order.

Both problems come from threads being tied to single block runs. The split route pays the thread start-up cost once per pass, not once per call. The batch route divides the work statically, so a thread that is held up holds up the whole call. My fix is to start the threads once per call and keep them for it. In the blocks code I add a `Team` that serves successive jobs, spins for a short while before sleeping, and hands out ranges as threads ask for them. `Splitter` then just carries a `Team *`, and `splits()` replaces the `parts` checks in `on_chunks` and `write_counted`. I could instead keep `run_in_blocks` and raise the block count, but that would still pay start-up for every pass, so it would not move the threshold. With the team in place the new measurements put the break-even near 2^18, so I lower `k_split_min_n` to 1 << 18. The figures go in the comment: 1.0 to 1.1 times at 2·10^5 and 2^18, and 0.8 times at 10^5.

On the batch route, threads now take chunks as they become free. A take must cover at least `k_min_elements_per_take` (1 << 16) elements so that each take repays its workspace set-up. The chunks per take are therefore that figure divided by `rows * n`, rounded up, which gives 1 once a chunk is already large.

Dynamic taking breaks the old way of finding a block, so the `first` array and the index search go. In their place is one atomic, lowered by a compare-exchange loop to the smallest non-negative index any chunk reports. This still gives the lowest failing vector. Chunks are taken in order, so any chunk before the reported one was taken, and it either ran to its end or reported a lower index. Relaxed ordering is enough, because the read happens after `team.run` returns, and that return presumably orders the threads' writes. I should confirm this in `Team::run`.

Edge cases. When the team cannot start its threads, both routes now set `started` false and return -1. In the split route this is a change: before, a failed start fell back to running on the calling thread inside `on_chunks`. A team of one thread starts none, so `splits()` is false and everything runs inline. The batch team gets `min(threads, chunks)` threads. `solve_rows` takes `Team *team = nullptr`, so the callers in the test harness and fuzzer that passed `1` now just drop the argument. The header needs to include the blocks header for `Team`.

Tests should check several things. With check_finite, NaNs placed in several chunks must return the lowest index at every thread count and chunk size, including cases where a later chunk finishes first. Results must match the single-threaded ones for `n` just below and at 1 << 18 with `m` less than workers. `started` must be false, with -1 returned, when threads fail to start. A take size of exactly one chunk should also be covered.